When the model list and newest-version query fails, the caller only learns that loading is over. It cannot tell whether the network was down, the server answered badly, or the reply made no sense, so it cannot say anything useful or decide whether retrying is worthwhile. Also, asking again while a query is still on its way sends a duplicate request, for example when a user retry meets an automatic one. I want the reason for the last failure kept until a query succeeds, a way to tell that one is pending, and no duplicate queries.

Today queryCollectionInfo resets m_collectionReply and fires getRequest, which returns nothing. handleGetReply either logs the failure through replyFailure and emits loadOver(m_macList), or parses the body. If the JSON does not parse or has no "data" object, it logs and emits loadOver the same way. Both outcomes reach the caller as the same bare loadOver. The failure text exists only in the log, and nothing remembers that a query is outstanding. A second call simply sends a second GET, and both replies then run parseCollectionInfo or emit loadOver.

I will make getRequest return the reply so queryCollectionInfo can hold it in a QPointer<QNetworkReply>. If that pointer is set, the call logs at debug level and returns; the answer already coming serves both askers. I prefer a QPointer to a plain bool because it nulls itself if the reply is destroyed without the handler running, for instance when the manager goes away. A flag could stay stuck and block every later query. Aborting the pending reply and resending would throw away a request that is probably nearly done, for no gain. The public side becomes collectionPending() and collectionFailure().

The failure itself becomes a NetFailure value. NetFailure::of(reply) describes transport and HTTP failures. NetFailure::unusableReply(text) covers a reply that arrived but cannot be used. The JSON branch stores the parse error string or "no \"data\" object" that way, and a successful parse resets the value to NetFailure() before parseCollectionInfo runs. This matches the promise that the failure is None once a query has been answered with data. A transport failure is stored only when the tag is TagCollectionInfo, because other GETs through the shared manager must not overwrite the collection's state. The JSON branch probably sits behind a tag check already, and I still need to confirm that. While I'm here, handlePostReply and saveAppDownloadLog use NetFailure::of and its reason() too, with noquote, so all network failures log the same way. saveAppDownloadLog used to print errorName alongside replyFailure. I expect reason() to carry the error kind, but I should confirm nothing useful drops out of that log line.

One ordering detail matters. The pointer has to be cleared at the top of handleGetReply, before loadOver is emitted. deleteLater keeps the reply alive until the event loop returns, so the QPointer would still be non-null while loadOver's receivers run. A receiver that retries straight from loadOver would then be refused as a duplicate and nothing would ever be sent. Clearing it only for TagCollectionInfo keeps other requests from wiping it.

The header needs the NetFailure and QPointer includes, the two new members, and the changed getRequest signature. FileFetch gains a matching netFailure() so downloads report the same way. Callers that show the collection failure, or that offer a retry, still need a look so they use collectionPending and collectionFailure and do not guess from an empty model list.

Tests should pin down the following. Two calls to queryCollectionInfo in a row send exactly one request, and collectionPending is true until the reply is handled. A transport error leaves a collectionFailure that reports failed. A body without a "data" object leaves an unusable-reply failure carrying that text. A later good answer resets the failure to None. A retry issued from inside a loadOver slot actually goes out. A failing non-collection GET leaves the collection failure untouched.